A download through this program emits tens of thousands of progress events to standard error, and emitting them is costly enough to slow things down. Each event should reach standard error as a single write of one whole line, still one JSON object per line, with no change to the format.

Today the emit callback in main builds an ordered_json line holding the event and payload, takes stderr_lock, and streams the dumped text and then a separate newline into std::cerr. Standard error is unbuffered, so each insertion probably turns into its own write, which means at least two per event. Over a download's worth of events that adds up. The serialization also runs while the lock is held.

I will dump the line into a local std::string, append the newline, and only then take the lock and hand the whole buffer to std::cerr.write in one call. That keeps the lock around the output alone. I am keeping dump's arguments as they are, including error_handler_t::replace, so invalid UTF-8 is handled exactly as before. I prefer this to turning on buffering for std::cerr, because buffering could hold events back from whatever reads them live. A test should check that each event still arrives as one intact line, even when several threads emit at once.